If someone puts a FIFO where an image or icon file is expected, such as a bundle's picture, the open call waits for a writer that never comes, and the dialog or import hangs. Every service should refuse such a file at once, for any path length.

Today the image code opens files through _FSOpenPath with O_RDONLY and only checks S_ISREG after fstat. A plain open(2) on a FIFO with no writer blocks before that check can ever run. So the check comes too late. The importer reads the body at its first draw, so even an importer made before the swap hangs there. _FSOpenPath is still needed, because paths can be longer than the system takes whole. I can't simply call StandIn::openRegularFile on the full path. I want a companion in this header, _FSOpenRegularFile, that anchors the long path the same way openPath does. It should then hand the remainder to StandIn::openRegularFile relative to that directory, and report failure through StandIn::FileFailure.

Callers map notFound to FileResult::NotFound and everything else to Unreadable, the same split the old ENOENT/ENOTDIR check made. The local FileDescriptor wrapper goes away in favour of StandIn::FileDescriptor. Tests should put a FIFO in place of a picture and check that draw, open, ReadIconFile and CGImageSourceCreateWithURL all return at once with an error. A printdialog run with FIFO pictures should finish quickly and still work.